When the MP3 encoder program hangs or exits with an error after writing output, processing an MP3 track has no reliable bound on time and may not treat the run as a failure. A hung encoder can stall a job. A failed encode should be reported as "Failed to encode processed MP3: <name>", should finish promptly, and should leave the working copy and folder untouched.

Today the encoder goes through JUCE's LAMEEncoderAudioFormat writer wrapped in a checked file stream. That path gives no time limit on the external program, and it does not check the exit code, only whether an MP3 appeared. I am moving encoding to run LAME directly on a temporary 16-bit WAV through LameProgram, with a timeout and exit-code checking. That way a hang gets killed, and a nonzero exit after writing counts as a failure. The decoder already has a "hangs" case bounded by the strategy's timeout, so the encoder should behave the same way under the same knob.

In the strategy test I am adding two cases. The first is an encoder that decodes and then sleeps 30 seconds, given a 3000 ms timeout. The second runs the real lame and then exits 1. Both are expected to report "Failed to encode processed MP3: 1_Song.mp3". The existing checks still assert that the working file's bytes and the folder listing are unchanged. I am also timing every case and requiring it to finish within 20 seconds, which pins down that a hung program is actually ended rather than waited out. The strategy probably needs to pass its timeout through to LameEncoder's new constructor parameter. That wiring still needs a look.